Windows are not yet gathered into applications. Every window should join one application per process and window identity. Its id and name should come from that identity, and applications should be listed in the order their first window appeared. A second identity in the same process must become an application of its own. Otherwise the application list splits one program into many entries, or merges unrelated ones.

The pieces I can build on already exist. DesktopEntryIndex decides which desktop entries are installed applications and what an entry is found by. PidAssigner lets a process id stand for one application, and none for a window without one. Nothing yet takes a stream of windows, each with an identity and a process, and groups them. I want a grouping object built from the entry index and the pid assigner. A lookup with the identity and process returns the application's window list so the caller can append to it, and a final take hands back the applications in first-seen order. Keying on process alone would merge a browser and a chat client that share a process. Keying on identity alone would merge two separate instances. The key has to be both.

The edge cases follow from the pid assigner. When two identities share one process, only the first keeps the process id, and the other should get -1. With an empty entry index, the id should come from the window class, lower-cased and with spaces turned to hyphens, so "Web Browser" becomes web-browser. The name stays "Web Browser". The test should feed Chat in process 5, Web Browser in 6, Chat in 5 again, and Web Browser in 5. It should then pin the three resulting applications: their order, ids, names, pids, and window counts of 2, 1 and 1.